When a quarterly statement is made from the command line, whether into a template or into the form EKO-KOM sent, nothing says that the quarter's data has gaps. The figures can quietly leave things out. Before any statement is built, the tool should tell on stderr what the quarter's data is missing, so that a script's log records what the figures leave out.

Today CmdReport opens the working database and goes straight to printing ReportProgressCaption. ReportIntoForm first reports the lines left out, using SummarizeLeftOut, and then carries on. Neither path looks at whether the chosen year and quarter have gaps. The report dialog is getting a check of the quarter, built on CountQuarterGaps and QuarterGapsText from the new quartercheck header, and the CLI should give the same sentence. I will call CountQuarterGaps on the open store and write QuarterGapsText to context.err as the very first line. In CmdReport that is just before the progress caption. In ReportIntoForm it is inside the existing try and before the left-out text. Placed there, a ComError raised while counting is handled by whatever catch already follows, and I don't need a new handler.

Unlike the left-out text, the gaps text is printed even when it is empty, so the first stderr line is always the check. I will also merge the two adjacent anonymous namespaces while I am in the file. A test should run report with --breakdown and assert that the first line of stderr equals QuarterGapsText(CountQuarterGaps(store, 2020, 1)), computed from the same database.